The codec translator tests (HEIF, AVIF, JXL) each spell out the same four encode cases by hand: lossy and lossless, with and without alpha. They also repeat the long "read a scratch file and decode it with the translator" expression in many places. The duplication makes the tests noisy and easy to let drift apart. Each codec's tests should state only what is really different for that codec, such as HEIF's looser tolerance for lossy with alpha.

Today the HEIF write test passes an inline list of four EncodeCase entries. Lossy at quality 90 has tolerance 2.0, lossy with alpha has 2.5, and the two lossless cases at quality 50 have 0.0. AVIF and JXL carry the same list, except their alpha tolerance is 2.0. The refusal test decodes file.avif and in.png through test::decode(Translator(), test::read_file(Path(...)), &image), and the same pattern shows up in the AVIF and JXL tests and in CheckReadsWhatToolsWrite. I'll add a shared test helper that returns the four standard cases. Its only parameter is the alpha tolerance, defaulting to 2.0, so HEIF passes 2.5 and the others pass nothing. I'm not adding a parameter for every field, because nothing else varies between codecs today.

I'll also give the fixture a DecodeFile(name, image) member that reads Path(name) and decodes it with the fixture's translator. It belongs on the fixture because it needs both Translator() and the scratch folder. The refactor must not change what the tests check. The case names, qualities, lossless flags and tolerances have to stay exactly as they are now, and the expected results stay the same: B_NO_TRANSLATOR for the foreign files and B_OK for tool output. There's no new test to write. The existing suites passing unchanged is the check.